The clock test that sets the Decklink video format writes to the registry through an old free-function helper, and it ignores whether that write worked. The test should use the platform registry access and fail at once if the format cannot be stored. Otherwise each mode case could run against a stale format.

Right now TheClocksFramesCountAtTheOutputsRate loops over its cases. For each one it calls WriteRegistryValue on "\Software\Ombrix\DecklinkCard" to set "VideoFormatName". It wraps the mode in an ombrix::WideString built with QString::fromLatin1, and it never checks the result. If that write silently fails, the TTimeThread built next would probably read whatever format was there before. The test would then report a misleading frame count for that case and not a clear failure. The helper also pulls in medialib/settings/RegistryValues.h, which this test no longer needs.

I'll use ombrix::RegistryKey from platform/system/Registry.h, opened on the same key path. Its writeString takes the value name and a plain QString, so the WideString wrapper goes away. I'll put the call inside ASSERT_TRUE. I chose ASSERT over EXPECT on purpose, because going on with a thread whose format is unknown gives no useful result. The SCOPED_TRACE already in place tags any failure with c.mode. Other call sites of WriteRegistryValue probably need the same look.